Several file helpers misbehave around odd entries in the folders they touch. An atomic write uses temporary names that are easy to predict, so a link already sitting at one of those names is written through to its target. A read of a named pipe waits forever for a writer. Unreadable files are reported as plain I/O errors, so the server cannot answer 403 reliably. Crashed runs leave temporary files behind that nothing cleans up. The work folder is also fixed rather than configurable. Reads, writes and start-up cleanup should all cope with these cases.

Today `errnoError` knows two outcomes: ENOENT becomes `kNotFound` and everything else becomes `kIo`. `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` after `fstat`, and reads to the end. `workPath` always joins its name onto the `kWorkDir` constant. The HTTP `serveFile` calls `::stat`, and it checks `errno == EACCES` both after that call and after `readFile` fails. By the second check, errno may no longer come from the failing call.

The fixes I want follow from those gaps. For permissions, I map EACCES and EPERM to a new `kPermission` code. ENOTDIR and ELOOP join ENOENT as `kNotFound`. That lets `serveFile` switch on the returned code instead of reading errno. It also means a link refused under `O_NOFOLLOW` comes back as not found.

For pipes, the open has to carry `O_NONBLOCK`. Without it, `open` on a FIFO blocks until a writer appears, and the later `S_ISREG` check is never reached. With it, the open returns at once, the existing regular-file check rejects the pipe, and the caller gets `kIo`.

For served paths, I add `readFileData` with a `Links` choice. It returns the bytes along with the modification time taken from the same descriptor, so `Last-Modified` and the body describe the same file. Plain `readFile` keeps following links.

For atomic writes, the temporary name has to include random alphanumerics, as `.<pid>.<random>.part`, rather than a counter. The file should also be created exclusively, so a planted link at that name cannot be opened through. My test plants links at `a.<pid>.0.part` through `.63.part`, each pointing at an outside file. It then writes eight times and checks that the outside file still holds "keep" while `a` holds "new". It also checks that `createTempFile` with the spool prefix produces a name whose owner parses back to our own pid.

The ownership parsing is the delicate part. It lives in `tempFileOwner`. The name must end in `.part`. The spool form is `.upload-<digits>` followed by either `.<alnum>` or the older `-<digits>`. The file form is `<nonempty base>.<digits>.<alnum>`. The random part may not be empty and may not contain a dash. The base may not be empty. An eleven-digit id is refused, and so is anything with a trailing suffix after `.part`. I list these as table cases.

`removeStaleTempFiles` scans a folder and removes only regular files whose owner process is gone. I judge a process gone when `kill(pid, 0)` fails with ESRCH. An owner equal to our own pid also counts as gone, because that file can only come from an earlier run that happened to get the same id. The function returns how many files it removed.

The cleanup test forks a child and reaps it to get a dead pid. It uses `getppid()` as a live one. It expects exactly four removals: three dead-owner names, including the old `-3` spool form, plus the self-owned one. A symlink and a directory that carry dead-owner names must stay. So must the live-owner files, `movie.srt.tmp`, `notes.part` and `movie.srt`. A missing folder should yield 0, not an error.

There are smaller tests too. One checks that a mode-0 file reads as `kPermission`; it skips under root, which can read anything. Another checks that `workPath` now takes the work folder explicitly.

Other code still needs a look. `serveFile` must take `Links` and use `lstat` when refusing links, and it must treat anything other than a regular file as 404. Every caller of `workPath` needs to pass a folder. Whatever starts the program probably needs to run the cleanup on the work folder.